Pressing Esc during an enhancement run currently leaves a half-finished picture as the document's result. That happens with method 1, method 2, applying a mask, and the live re-run after a method-2 slider moves. The partial picture can then be saved as if it were a real result, and a stopped method-2 run can disturb the mask and session, so later re-runs misbehave. A stopped run should change nothing: the previous result, its tag, the mask and the method-2 session should stay exactly as they were, and the status line should say the run was aborted.

Right now Document keeps result_ together with outcome_, and ResultOutcome() reports whether that result came from a stopped run. RunMethod1 and FinishMethod2 refuse only on Refused, so a Stopped run still replaces result_ and tag_ and notifies observers. For method 2 the session is mutated in place: RunOnSession sets Params and progress, and on the ReRuns path it calls run(s) directly. A stop therefore leaves the session half-advanced and the mask possibly changed. TakeMethod2Result also takes whatever picture the session holds, stopped or not. And the form's GeneralTimerFired writes the session's Params itself before deciding on a reapply.

I plan to make the rule "only Done changes anything". That lets me drop outcome_ and ResultOutcome() completely instead of tagging partial results. For the session I want a put-aside/restore helper, RunOrRestore. It asks the session to put its state aside, runs, and restores on any non-Done outcome or on an exception. The stopped status text survives the restore so the UI can say why nothing changed. A plain copy-and-compare approach would not cover the session's internal regions. The form also should not poke Params directly, so ReapplyMethod2 moves the live re-run into Document, where it can be wrapped the same way, starting fresh when the session cannot carry a partial re-run. TakeMethod2Result returns Stopped when the bar was stopped. The form only forgets mask edits after a Done run, and RunEnhancement appends the aborted text to the timing instead of suppressing it.

The test should stop every kind of run, including method 1, method 2, apply mask, and the hi-shift and distance re-runs, at several fractions. After each stop it should check that the result, tag, mask bits and region count are unchanged. Runs that finish because no report came late enough are fine. Finally, re-running back at the first parameters must reproduce the first method-2 result, which proves the kept session still works.